On an organisation's details page, the "Participants on site" list squeezes every participant row into 54 points. The participant cell is built for 80 points, so a row's title, position and company labels spill into the row below. The list does not scroll, so the area must still hold every participant. Each row should show at the cell's natural height, with no overlapping text.

Right now OrganizationDetailsInfoViewController overrides tableViewHeightForRowAtIndexPath to return kParticipantRowHeight, which is 54. It also sizes participantsTableViewHeightConstraint_ as 24 plus 54 per participant. The comment says this was done so the last participants fit in a list that does not scroll. The cell's own row height is 80, so each cell's labels run past its 54-point slot and into the next row. Squashing rows to fix reachability caused the overlap.

The clean fix is to drop the height override entirely, so the table uses the cell's own height. The constraint then takes the header plus kRowHeight times the count, which keeps the area tall enough and the list still non-scrolling. I'll remove kParticipantRowHeight and the declaration in the header, and update the header comment to "24 and 80 per participant". I prefer this to raising the constant to 80, because a second copy of the height would drift again. The unqualified kRowHeight probably needs ParticipantCell's header in scope; I still need to check that. With zero participants the constant stays 0. The test should expect 24 + 3 × ParticipantCell::kRowHeight and check that the last row ends within the table's frame. It should also give the participants a position and company, then check that each visible, non-empty label stays inside its own row's rect.